Importing from a current Thunderbird address book does not work. Thunderbird no longer keeps a table of cards: a card is just the properties that share its id. Our reader still requires that table, so real books are refused or come out empty. The reader should take a card from its properties, keep cards in the order they first appear, and prefer the card's own vCard. Other sources need hardening too: nested vCards, oversized values, Evolution contact lists, hostile databases, and vCard paths that are pipes or endless devices. Each should be read sensibly or refused with a clear reason.

Today ThunderbirdAddressBook::Read refuses any database that lacks a cards table or a properties table. It takes the card order from "SELECT uid FROM cards ORDER BY rowid" and then attaches properties to those uids. A book written by a current Thunderbird (schema version 4, WAL mode) has no cards table at all, so it is refused. The fixtures hid this, because CreateThunderbirdBook made a cards table and AddThunderbirdCard inserted into it. Fixing the reader alone would leave the tests describing a book that Thunderbird no longer writes.

The reader will need only the properties table. It should check that the table has card, name and value as stored columns. It reads the table once, ordered by rowid, skips empty card ids, and starts a new card the first time an id appears. I prefer this to inventing a substitute, such as a "SELECT DISTINCT card" pass followed by a second query. Two passes read the table twice, and a hostile book could make each pass costly. The stored-column check matters because a generated virtual column can produce an enormous value from a file of a few kilobytes. The fixtures also change: the book is created in WAL mode without a cards table, and a ThunderbirdPerson helper writes what Thunderbird really writes. That is a 4.0 vCard with the first address marked PREF=1 and TYPE added only when given, plus the derived DisplayName, FirstName, LastName, PrimaryEmail, SecondEmail and LastModifiedDate.

That shifts the expected labels. Ann's card now carries a vCard with untyped addresses, so both come out as Other rather than Primary and Secondary. Only a card made of properties alone, like "Only Display", still yields od@example.com/Primary. In the page tests the label filter becomes Other, Work, Home. The synchronisation test edits Ann's second address by replacing it inside every property of her card, since the address now sits in the vCard as well as in SecondEmail. The locked-database test no longer inserts into cards during the half-done write. The page tests probably also need to wait until the page has finished reading the book before inspecting it.

A test should pin the card order. c1, c2 and c3 from the first book, then d1 from the second, proves that first appearance sets the order. More tests go into the same file. A vCard 2.1 card with an AGENT carrying a nested card must keep the outer card whole, including the EMAIL;WORK after the nested END, and must still parse the card after it. Values longer than kMaximumFieldCharacters must be cut to that length in both N and CATEGORIES and counted in cutValues. An Evolution contact list must become a group named Friends whose members are the cards it names. That holds both from the data server's database and from Evolution's own export. Zoë's entry names her card by UID even though its display name is encoded, and the stranger's bare address matches no card, so the members are Ada and Zoë.

For hostile input, I need an Evolution folders table that names the same contacts table twenty thousand times, and the contact must still be read once. The virtual-column Thunderbird book must be refused as "It is not an address book database." A book holding a 17 MB blob must be refused as "It holds a value too large for an address book (more than 16 MB)." The refusals must keep the order in which the books are listed.

Finally, a vCard path that is a FIFO, or a symlink to /dev/zero, must be refused with "It is not a file." and yield no people. Opening either one could otherwise block or never finish.